Comparing schedules for sameness trims whitespace from each text field by building a fresh copy, only to compare and throw it away. The check should give the same answers without allocating new strings. A non-owning trimmed form of a string should be available to other code that needs one.

Today trimmedCopy finds the first and last characters outside the set of blank, tab, line feed, vertical tab, form feed and carriage return, and returns a new std::string of that range, or an empty string when everything is blank. CybozuOperation::isSameSchedule calls it up to eight times per comparison (event_type, plan, detail, description on both sides), so every call allocates just to feed operator!=. I'll move the logic into a trimmedView that takes and returns std::string_view and uses a constexpr whitespace set, and make trimmedCopy a thin wrapper that builds a string from the view. That keeps one implementation and leaves trimmedCopy's signature alone for its other callers.

The header needs string_view included and the new declaration. The main hazard is lifetime. A view into a temporary dangles, so callers must keep the source alive, as isSameSchedule does with member fields. Tests should pin down an empty input, all-whitespace input, whitespace on only one side, interior whitespace left alone, and trimmedCopy matching trimmedView exactly.